The home-page test for the MENU key checks internal home flags for each variant before pressing anything. Those checks tie it to how variants are encoded rather than to what the key does. The test should rely only on the observable key behaviour it claims to verify.

Right now the test calls ShowVariant(12, 6) and asserts that HomeMeterFlags() includes HOME_FLAG_METER_LEVEL before tapping KEY_MENU. It then calls ShowVariant(12, 8) and asserts HOME_FLAG_MENU_HOLD before holding the key. Those asserts are preconditions on how the variants are built, not on the MENU behaviour the test is named for. If the flag layout changes, the test fails for a reason that has nothing to do with menu handling. The same tidy-up is happening in neighbouring tests, which are dropping setup checks that do not bear on their subject.

I will remove both asserts and let the outcomes carry the test. After the tap, MeterSelected() must be at least 0, which already shows the variant offers a meter. After pressing and advancing 790, UICurrentPage must still be UIHomePage. The trade-off is that a wrong variant now shows up as a behaviour failure rather than a precondition failure. That is acceptable, because the expectations still pin down what the variant must do. The test needs nothing else.